The test fixture still calls company operations directly on AppController, such as the active business and creating a client. Those operations now live behind a separate company controller, so the fixture no longer matches the app's structure. It should go through that controller and keep working.

Today this fixture's setup stores app.activeBusiness() into business, and its client helper builds records with app.createNewClient(). Company handling is being moved off AppController into its own controller, reached through companyController(). Once that happens these direct calls stop matching where the behaviour lives, and they probably stop compiling. I'm routing both calls through app.companyController() rather than keeping forwarding methods on AppController. The other test files already go through the new accessor for activeBusiness, createNewClient, selectedClients and companyWithUUID, and forwarders would leave two paths to the same state.

These suites also pull in the FixedClock, MemoryLogger and MemorySettings fakes, so I'm adding the same includes here. The fixture probably uses those types without including them itself. The rest of setup stays the same: the LC_ALL override, the launch check and clearing the undo manager. The client helper still sets the name, country, state and city, so existing tests should pass unchanged. Whether other callers elsewhere still use the old AppController methods needs a look.